The main window is slow to open, and the delay comes from building the header's notice label. That label holds the rich-text header notice, which gets laid out over again several times while it is being set up. The window should open without that wasted work, and the label should look and behave exactly as it does now.

In BuildHeader, html_label_ is built with the converted kHeaderNotice text already passed to the NoticeLabel constructor. After that it gets an object name, setTextFormat(Qt::RichText), setContentsMargins and a Tahoma 8 font. With a rich-text label, the format, margin and font changes each make Qt lay out the document again. Startup waits for every one of those layouts, and all but the last are thrown away.

I will build the label empty, apply the format, margins and font first, and call setText last, so the notice is laid out once. I am also folding the temporary QFont into the setFont call. Moving setText to the end is simpler than pausing updates around the setup and does not change what the label shows. NoticeLabel needs a constructor that takes only a parent, and I still need to check that it has one. The interaction flags and the linkActivated connection stay where they are. A test should check that the label's text, font, margins and format match the old setup, and that the link still opens by mouse and by keyboard.